The trend chart's time axis is hard to read. It puts a fixed number of labels at even divisions of whatever span is shown, so after a zoom or a new poll the labels land on odd minutes like 13:47 and shift about. The labels should fall on round local times that suit the span and the chart's width. A reading with no neighbour to join a line to does not show up at all, so a lone poll or a reading between gaps looks like missing data; it should be drawn as a point. The chart also should not shrink so far that its labels and legend become unreadable.

Today the chart's bottom axis is a QDateTimeAxis with the format "dd.MM.yy HH:mm" and setTickCount(6). Qt splits the current range into equal parts, so each label sits wherever the division falls. For an arbitrary zoom that is an odd minute, and the label text changes whenever the range moves. The flow and volume lines are QLineSeries pools filled by FillLines. A reading whose neighbours are cut off by gaps ends up as a one-point line, and a line with one point draws nothing. So a single reading simply vanishes.

For round ticks I'll compute the positions myself and hand them to the axis. A QValueAxis with its own tick interval still ticks at round numbers of milliseconds since the epoch, not at round local times, and a QDateTimeAxis gives no control over where its ticks go. A QCategoryAxis lets me place a label at any value, and with AxisLabelsPositionOnValue it sits on that value. It derives from QValueAxis, so the range-change hookup moves to QValueAxis::rangeChanged and the rest keeps treating it as a numeric axis. The choice of ticks goes into a TimeTicks result from trend/TimeTicks.h, kept in ticks_ and exposed through Ticks(). PlaceTimeTicks(from, to, width) takes the pixel width so the density follows the chart's size. I'll set a minimum size of 480 by 300, since below that the labels and legend shrink to dots.

A category axis keys its labels by their text, so the same time of day shown on two days would collide and one label would be lost. UniqueLabel appends one zero-width space for each earlier use of the same text, so every label stays distinct and looks the same on screen. A test has to strip those characters before comparing.

Lone readings get two extra scatter series, loneFlow_ and loneVolume_. They use the line colours and a smaller marker than the state marks, which keep the default size of 7; NewMarks gains a size parameter for this. FillLines receives the matching lone series. These series have no name, and their legend markers are hidden, because the line's own legend entry already stands for them. Since TimeAxis() now returns a QCategoryAxis, anything that read min() as a date-time needs a look. The existing test checked timeSpec() == Qt::LocalTime, and that no longer compiles. I'm also adding SayWhyEmpty so an empty chart tells the user why it is empty. Exactly what it says still needs working out against the cases in Redraw.

The test should check that at least two ticks are chosen for a real track. It should also check that the axis's categoriesLabels(), with the zero-width spaces removed, equal the chosen tick labels in order, which proves the axis shows exactly what TimeTicks picked. The existing checks that From() and To() cover the whole track stay. A further case worth pinning is one isolated reading appearing in LoneFlowPoints() and LoneVolumePoints().